Texts that a patient sees cut short (elided, or stopped at their line count) are found by a separate walk over the drawn items that lives in the snapshot renderer and has no tests. It repeats the tree walk the accessibility audit already makes. I want one reading of a drawn screen that gives both the control faults and the cut texts. That gives the tour one source it can check at the larger text sizes, and lets the cut-text rule be tested on its own.

Today the audit's recursive `audit` skips items that are not visible or have opacity at or below zero. It reports controls that lack a role, a name or the 44 × 44 target, and it returns only a list of findings. The renderer then calls `collectTruncated` on the same content item. That walk checks only `isVisible` and carries the nearest `objectName` down as the place. It records `"<text>" in <place>` for a visible `QQuickText` whose `truncated` is true, unless the Text carries `cutPreview`. So there are two walks, and the truncation rule sits in rendering code where nothing tests it.

I'll fold the check into the audit walk and return a small struct holding both lists, so the renderer can move each list into its result. I could keep two entry points in the audit file, but that still walks twice. Two out-parameters would also work, but they read worse at the call site than one value. The place is threaded as before, and an item's own name counts as the place for itself. The check sits outside the role if-chain, so a Text marked ignored is still noted. One behaviour does change: texts at zero opacity are now skipped too. That seems right, since they are not drawn.

The header, the renderer's call, and the accessibility test's loading helper all need updating. The new tests should pin down four cases: an elided text named by its enclosing item ("card"), a cut preview that is not reported, a text wide enough that it is not cut, and an invisible text. The tour probably builds its larger-scale, narrow-width checks on these truncated lines, and that still needs a look.